On high-DPI screens the picture buttons look blurry. Each face is a small bitmap made for one pixel per logical pixel, and at any other device pixel ratio it is simply scaled up. Other bitmap art is getting sharper versions drawn at the screen's ratio, and the buttons should get them too. A button, whether enabled or greyed when disabled, should paint the sharp face where one exists. Its layout should not change: the same logical size, the same centring or left offset beside the caption, and the same one-pixel press shift.

Right now MakeFace loads the bitmap resource once, keys out the transparent colour with MaskOut, and keeps the result in Face::image. A disabled button gets its grey copy lazily through Face::Grey. paintEvent picks image or Grey() by isEnabled() and draws it at a point worked out from that image's size. The painter's ratio never comes into it, so on a 2x screen Qt stretches the 1x face and it blurs. To draw a face again at another ratio, the face has to remember which resource it came from and which colour it keys out. That means storing number and transparent when MakeFace fills the face in.

I'll replace Grey() with At(ratio, greyed), which returns the right image for the painter's ratio. At 1x it behaves as before: the plain image, or the lazily built grey. At any other ratio it asks LoadBitmapResource(number, ratio) for a drawn version and masks it out the same way. The masking has to happen on the raw drawing, before any smoothing, so the key colour still matches exactly. If the loader hands back a 1x image, no drawing exists, so the drawn slot is left null and we fall back to the 1x face. The drawn image and its grey are cached in mutable members and kept only for the last ratio other than 1x seen. When that ratio changes, for example after a window moves to another screen that is not 1x, the drawn image is rebuilt and its grey is cleared to be rebuilt when needed. Keeping one slot instead of a map keeps memory small, and most buttons never need a grey anyway.

Placement has to stay in logical pixels. A drawn image's pixel size is larger than the face, so paintEvent should take the face's size from the 1x image and pass only the drawing to drawImage. Its devicePixelRatio makes it land at the same logical size. The shift and caption rectangle stay as they are. PaintRatio, IsOneToOne and SameRatio come from DrawnPictures.h, which BitmapFile also uses, and the program entry points install the drawn art at startup. Whether every button number has a drawing probably still needs a look.

Tests should check that a drawn face paints at the same logical position as the 1x face, and that a disabled button at 2x gets a greyed drawing. A face with no drawing must fall back to the 1x image. Changing ratios must rebuild the cache and never serve a stale grey.